A picture of 1 MiB or more that is made and dropped on every paint (for example an 800×600 back buffer) gets fresh memory from the system each time. That memory is then given straight back when the picture is dropped. Each paint pays again for mapping the blocks and faulting in their huge pages, which is the cost the block scheme was meant to avoid. I want a dropped large buffer kept for a while, so the next buffer of the same size reuses it, with a limit on how much is held. A new picture must still start cleared, not showing the old contents. Tests need a way to count how many times blocks were mapped from the system.

Today AllocatePixelMemory sends anything at or above kOwnBlocksFrom to MapBlocks with the size rounded up to kPixelBlockBytes. MapBlocks maps one block more than needed, trims the unaligned ends and advises the rest for huge pages. FreePixelMemory calls munmap on the same rounded span. Smaller buffers already get reuse: the shared blocks hand the room a freed buffer leaves to the next one. Large buffers get none. A paint loop that builds and drops one picture therefore pays an mmap, trims, munmap and a fresh set of faults every frame.

The fix I want is a small cache between the two calls. It should be keyed by the exact span, most recently given first, and hold at most four blocks, which is 8 MiB at 2 MiB blocks. On allocation I look for an entry of the same span and take it. Otherwise I map as before. On free I put the memory at the front, then unmap from the back until the total is within budget. I match the span exactly rather than handing out a larger kept region. FreePixelMemory works out the span from `bytes` alone, so a bigger region would later be unmapped with the wrong length. Folding these buffers into SharedBlocks would also mix two policies, because own-block buffers are meant to stay whole.

The cache follows the same pattern as TheSharedBlocks. It is a heap object that is never destroyed, so bitmaps freed during static teardown still find it. Each operation takes a mutex, since pictures may be freed on other threads. Calling munmap while the lock is held is acceptable, because it happens only on eviction. One edge case is a single buffer whose span is larger than the budget. It gets inserted and then evicted at once, so it behaves as it does today, but it also pushes out every other kept entry. I accept that for now. Keeping a span that was just evicted is not possible, because the loop stops as soon as the total fits.

Reused memory is not zeroed the way a fresh anonymous mapping is. Anything that counts on new pixel memory being zero would now see the previous picture. I still need to check the Bitmap constructors: one made without a fill colour must clear its pixels explicitly and must not rely on mmap returning zeros. If it doesn't, it has to change along with this.

For tests I add an atomic counter that goes up on every successful mmap in MapBlocks, exposed as PixelBlockMappings. The header comment also needs to say that own-block buffers are kept for the next buffer of the same size, up to 8 MiB. Its declaration comment should explain that the new function is for tests.

The test should first create and drop an 800×600 picture filled white, then note its address and the mapping count. After that, over a few pretend paints, it creates another 800×600 picture each time and checks three things. The address must be the same, the mapping count must not move, and a corner pixel must read zero rather than the old white. Together these confirm that reuse really happens, that no new mapping is made, and that clearing is still correct.